The comment above TFont::SetCharset has a first line longer than the column limit the rest of the source keeps. It should be rewrapped without changing its wording, as part of a tidy-up that also removes a duplicated copy of the document line-splitting loop.

The comment before SetCharset explains why the charset, colour and angle setters call Changed(false), which leaves fCache alone, while SetHeight calls Changed(), which resets it. The comment is correct, but its first line, ending in "draws the", is too wide. I will move "draws the" to the second line and keep every word. The code does not change, so no new test is needed. A build and a formatter or line-length check should stay clean.

This is part of a wider cleanup. LinesOf(QStringView) repeats the CR, LF and CR LF loop that SplitDocumentLines uses. I plan to put that loop in one local template, used by both SplitDocumentLines and a new DocumentLineViews. LinesOf will then forward to DocumentLineViews. A test should check that both give the same lines for mixed line endings, a trailing newline, and a final line with no line ending.